The million-entry test suite costs more than it needs to. It writes a large book once in suite setup and then opens the same million-entry book twice: once to check that sampled entries can be found and read back, and again only to compare the storage key against the digest of the records. I want one test that writes the book, opens it once and checks both things. The book must still be removed however the test ends, and nothing the suite checks today may be lost.

Today `MillionEntries` is a fixture. `SetUpTestSuite` picks `/dev/shm` when it is writable, or the gtest temp dir otherwise, and builds a file name from the pid. It writes `kCount` entries through `sample::WriteMany` and keeps the file name in a heap-allocated static string and the trailer in a static `trailer_`. `TearDownTestSuite` deletes the file. Two `TEST_F`s then each build their own `TZLBArc2` and call `OpenArchive` on the same book. The first walks the indices, every one below 1000 and then every 997th, and checks names and contents. The second rebuilds the expected records in 4096-record blocks, hashes them with a header line, and compares the first 32 hex characters against `ArchiveStorageKey(arc)`.

Opening a million-entry archive is the expensive step, and the second test repeats it only to read one key. The key is computed while the directory is being built, so any open already has it. One open can serve both checks. The suite-level state is also awkward. The write happens outside any test body, and a static pointer is newed and deleted. If the tests ever get split across shards, each shard probably pays for the whole write as well.

I will collapse the suite into a single plain `TEST`. It writes the book, opens it once, runs the lookup loop, and then checks the storage key on the same `arc`. The expected-key computation becomes a free function `KeyOf(dataSize)`, so the test body stays readable and the hashing loop is unchanged: same header text, same `kRecordBytesV2` block encoding, same running `dataOffset`. I also considered keeping the fixture and only sharing an opened archive through another static. That keeps the suite-level lifetime I want to get rid of and still hides the expensive work outside the test, so I am not doing it.

Cleanup needs care. An `ASSERT_TRUE` or `ASSERT_EQ` failure returns early from the test body, so a trailing `std::remove` would be skipped. A small `RemovedAtEnd` holder whose destructor removes the file covers every exit path from the function. The path is chosen the same way as before: `/dev/shm` when `access` reports it writable, otherwise `TempDir()`, with the pid in the name. The key comparison has to come after the lookup loop and use the trailer returned from this test's own `WriteMany`, so `dataSize` matches what was actually written.

On includes, `KeyOf` uses `std::min` and `std::fill`, so `<algorithm>` belongs here explicitly rather than arriving by accident through some other header. `<charconv>` looks unused in this file, but before dropping it I still need to check that nothing else in the file depends on it.

The merged test must keep pinning down both behaviours. `FileCount` equals `kCount`. Every sampled index is found and reads back `ContentOf(i)`. The storage key equals the digest of all records in order, even though they were hashed in pieces on a separate thread while the directory was built. I keep the comment that explains why that ordering matters next to the final `EXPECT_EQ`. The test name should say it covers opening, finding entries and the storage key.